The reading's row grouping and zone selection go wrong in three layouts. When two pieces of background stand just before a line, the rows begun at them take the line's characters by turns, so one line becomes two rows of every other character. A background blob in the column right after a short line's end, above or below the line, makes the short line count as a longer one, and the zone loses that line. On a slightly turned zone, a line split at a lost character is not rejoined, and the lost character gets no box. The reading should handle all three, and the trainer's grouping should stay as it is.

In GroupMrzRows each blob `a` links onward to the first later blob `b` that lies within the tolerance of its centre row and within 50 columns of its centre column. Any `b` that already has a row is passed over. Take two pieces of background before a line, one standing a little above the line's middle and one a little below it. The first piece takes the first character. The second piece's row skips that character because it is already taken, and takes the second. The first character's row then skips the second and takes the third. The line ends up as two interleaved rows. For the reading's ByLine grouping I want a taken blob to move to the linking row when that row's last blob stands nearer to it, in columns, than the blob it was linked from. That needs a per-blob record of the linking column, which can be filled as blobs are linked because they are taken in order of their left edges. The row that loses the blob simply ends there. I am keeping Chain unchanged, because its rows are the trainer's.

I prefer this to regrouping afterwards or to judging by vertical distance, because the linking already chooses by column proximity. The same rule applied at the point of linking settles the contest without a second pass. I will write a test with an 11 x 30 piece and an 8 x 14 piece ahead of twelve 14 x 22 characters at a pitch of 21, run it under both groupings, and expect two rows from each. Under Chain, character i shares the first character's row exactly when i is even. Under ByLine, every character shares one row, the second piece is in that row, and the first piece is not.

The second problem is in zone selection. A short line's boxes are matched to the columns of a longer line by column alone. A background glyph sitting in the tenth column after a row of 9 therefore makes that row look like a line of 10. The reading should also stop the short line at its first box whose middle lies off the line's height, along the longer line's rise, by more than a quarter of the boxes' median height. My test draws a 9/30/30 zone at a pitch of 25 with that glyph offset by `dy`. At ±8 the reading keeps three rows of 9, 30 and 30. At 0 and 4 it selects a single row of 30, as before, and so does Chain at −8.

The third problem is in gatherLines. It joins the pieces of a line when their middles lie within half a row's height of the first piece's middle. On a turned zone, pieces of 20 and 23 characters have middles 22 rises apart, which is more than a row's height. For the reading, I will take the line's middle where the next piece's middle box stands, along the course of the boxes gathered so far. I will do this only when both the gathered boxes and the next piece hold enough boxes to give a course. A box or two of background past a line's end is still judged by the line's middle. gatherLines needs a flag for this, and AlignMrzZoneRows passes it for ByLine.

My test for this draws 2 x 44 characters with a rise of 0, 1 and −1. The 21st character of the first line is drawn as two 14 x 11 halves, 13 rows apart. I expect two rows of 44. The box at index 20 should have left 600, right 613, and top 220 − 20·rise with bottom 23 rows below that.

The header comments on MrzRowGrouping and on the alignment should describe the new behaviour. The record of linking columns is static, so it belongs only to the runner thread. I still need to check that no other caller runs the grouping concurrently.